The solids these scenery and vehicle helpers build, such as the arrow head and prisms, are shown inside out. Faces are authored counter-clockwise seen from outside, but the model file and compiler expect the opposite corner order. The shapes should render outward-facing, with flat normals pointing out.

Today Arrow hands its outward-wound pyramid head straight to AddMesh, which keeps faces exactly as given. Prism rebuilds a Solid from a built geometry's faces by copying a, b, c in stored order. The model compiler takes corners as A, C, B, and the renderer shows a triangle from the side its (p1 - p0) x (p2 - p0) faces. So a mesh stored in its outward order compiles reversed and is shown from inside. The builder now gives AddSolidMesh for outward faces, which swaps the last two corners on storing, and OutwardCorners, which undoes that swap on reading.

Arrow's head is authored outwards, so it should use AddSolidMesh. I will keep the call to SetFlatNormals, which works from the stored winding. Prism reads faces back out of a stored geometry. If it copied them raw, each face would be turned again when fed back in, so it should copy OutwardCorners(f) instead. Other callers of AddMesh with outward data probably need the same look. Tests should pin the round trip, the normal side and a positive volume.